Tangent and curvature can be computed only from owned coordinate lists, so a caller whose x and y values already sit in other storage has to copy them into lists first. Callers want to pass those values in place, with the same results, and skip the copy.

Today compute_unit_tangent_vector and compute_curvature take const Values&. The first thing each body does is read size() and data() into mx, my, x and y, and from then on it works only with those raw pointers and lengths. The list itself is needed only to pull out a pointer and a count. That makes it easy to offer overloads that take a pointer and a length for each coordinate, and to have the list versions forward to them. I prefer that to converting the arithmetic to some view type, because the logic stays in one place and behaviour stays the same. In the header this means including <cstddef> for std::size_t.

The edge cases do not change. mx and my can still differ, and the surplus of the longer one still takes part through difference. The tangent still has min(mx, my) entries. Where the differences vanish the result is still NaN. Tests should check that each pointer overload gives bitwise the same output as the list overload, including for unequal lengths and for degenerate points.